Inflate tables always widen their root lookup to the requested bit count, even when every code is shorter. For literal/length tables this only builds and fills a larger table than needed. Literal tables should fit their codes, while distance tables keep the full requested width that the decoder relies on.

Today `Build` picks the root width from a per-format constant. `TInflateFormat::RootBeyondLongestCode` is true, so every inflate table gets `max(lookupBits, minLength)`. `THuffmanFormat` instead clamps between the shortest and longest code. Only the distance side needs the exact width, because the decoder masks distance bits with a constant. A format-level constant can't express that, since literal and distance tables share `TInflateFormat`. So I'm making root width a per-call argument of `BuildInflateTable` and `Build`, and dropping the constant. `BuildHuffmanTable` passes the fitted choice, which keeps its behaviour. Both distance builds, the fixed table and the one in `InflateDynamic`, ask for the exact width. The literal/length build in `InflateDynamic` passes nothing, so the new parameter's default, probably fitted, has to be checked in the header.

Tests need to pin down both widths. A literal table requested at 9 bits whose longest code is 2 should report `LookupBits()` of 2. An exact 8-bit root over codes of at most 2 bits must still have 256 entries repeating the narrow table. The lone 1-bit code, complete by convention, must leave the other half invalid across all 256 entries.